The fast reply decode in the BMS link sometimes accepts a reply as a clean two-frame reply even though another byte is arriving right behind it. The check for trailing bytes runs too soon. The decoder should only be sure once such a byte would already have shown up.

Right now AwaitReplyDecodeFast reads the reply into buf. If TwoFrameReply says it has a complete two-frame reply, it asks LinkBytesWaiting whether anything is queued behind it. Any trailing bytes, or a failed query, clear `sure`. The trouble is that the query fires the instant the last reply byte lands. A byte sent straight after the reply is probably still on the wire and not yet in the queue, so `behind` reads 0 and the reply is wrongly trusted.

The fix is to sleep briefly on ctx.clock before looking at the queue once more. At 19200 baud, two byte times come to roughly a millisecond, so I use a 1 ms settle constant. The sleep goes only inside the `sure` branch, so replies that are already doubtful cost nothing extra. Using ctx.clock instead of a raw sleep keeps it mockable. A test should feed a valid two-frame reply followed by a byte that becomes visible only after the clock advances, and assert that `sure` ends up false. It should also check that exactly one settle sleep is requested on the clean path.